Free-standing gtest cases across the test suite do not follow one naming rule for their test suite names. Fixture tests already end in "Test" (KeyboardTest, DebrisTest, MrtTerrainTest), while many plain TEST cases use bare names such as CosObbsTerrain, MatClamp or MosMap, and a few use their own spellings such as REB_PlanarProjectionTest. This makes filtering and reading test output uneven, and it lets a plain suite share a base name with a fixture suite. Every test suite name should end in "Test" in CamelCase, and no test body should change.

In this file the terrain collision tests for COS_OBBS_Tree are written as plain TEST cases, and all of them sit under the suite name CosObbsTerrain. The tests cover an empty cell, stopping at the root, the three-by-three footprint, box growth from push vectors, contacts from above, descent depth, frame and offset placement, footprints off the grid, and batching of large footprints. The only trouble is the suite name, which breaks the convention the project's fixtures follow, where suite names end in "Test".

I want one rule for the whole suite: every suite name is CamelCase and ends in "Test", whether it comes from TEST_F or TEST. For this file that means CosObbsTerrain becomes CosObbsTerrainTest. I keep every test name, comment and body as it is. The helpers above the tests, such as Collide, BuildTree and Bumpy, do not change either.

I could use a fixture and TEST_F here instead. That would make the naming rule hold by construction. But these tests build their own terrain and tree inline, with different sizes and height functions. A fixture would add nothing but indirection, so I only rename the suite. Renaming the test names themselves is also not needed, because they already read as sentences.

The same sweep touches other files, and two cases there need care. In the MosMap file there is already a fixture suite MosMapTest, and plain TESTs are called MosMap. Renaming those plain tests to MosMapTest would mix TEST and TEST_F under one suite name, and gtest rejects that at run time. So they get a distinct name, MosMapBlocksTest. The other case is REB_PlanarProjectionTest, which keeps its underscore-and-prefix style unless I fix it, so it becomes RebPlanarProjectionTest to match CamelCase. For this file I check whether some fixture already uses the name CosObbsTerrainTest. If one does, the plain tests need a different suffixed name. Nothing in these tests suggests such a fixture exists, but a grep across the test sources settles it.

I also need to look for anything that depends on the old names. This includes gtest filters in CI scripts or build files, such as --gtest_filter=CosObbsTerrain.*, and any documentation or lists of expected test names. Those probably have to change along with this rename, or the filtered runs will quietly select nothing. The rename only has to be applied consistently. Every CosObbsTerrain test in this file moves, so none is left under the old suite.

There is no behaviour to test here, since only names change. What matters is that the whole binary still builds and runs with the same number of tests as before, with the old suite names gone and the new ones listed. A quick check with --gtest_list_tests shows whether all nine terrain tests now appear under CosObbsTerrainTest. A full run confirms that no suite name clash between TEST and TEST_F has appeared anywhere in the sweep.